The simulator keeps its unit image only in memory, so nothing outside the process can see what a sequence of editor writes did to it. The only record is the frame log, which lists the requests but not the image they produce. I want an option that keeps a file on disk holding the simulator's current image as raw bytes. It should be written once at startup and rewritten whenever a request changes the image. The file must already hold the change by the time the editor gets its acknowledgement, so tests can check it straight after the reply. Readers should never see a half-written file.

Right now `main` opens the optional log file and installs a frame observer through `sim.SetFrameObserver` only when logging is on. That observer writes a hex line for each frame under `logMutex`. The image never leaves memory. The observer is the natural hook for a dump as well, because it runs after a frame has been applied and before the reply goes out. If I refresh the file there, an acknowledged change is always on disk when the client hears the ack. That matches how the editor and a test would expect to see it.

I'll add a `--dump-image FILE` option, stored in `Settings::dumpPath`, and put the file handling in a small `SimImageDump` helper whose `Update(image)` writes by rename and reports `Error()`. Writing to a temporary file and renaming it means a reader sees either the old image or the new one, never part of each. The helper should probably also skip the write when nothing has changed, since the usage text promises a rewrite whenever a request changes the image. The observer has to be installed when either the log or the dump is enabled, and each of the two stays optional inside it. The startup write happens before the ready line and fails hard through `Fail`. A write failure during a run only prints to stderr, because killing a running simulator over one failed write seems worse.

The test starts the simulator with `--image` and `--dump-image`. It checks that the file equals the starting image before any request. It then sends a gain write over TCP and, right after the ack, checks that the file shows the new gain for InA and for the linked InB. Finally it checks that the process exits 0 and that no `.tmp` file is left behind. The usage text needs the new option too.